In the test-data generator that writes the mosaic OME-TIFF case, the local struct that describes each pyramid layer is called `tSpec`, and its array is `specs`. The name says nothing about what the entries are. Each entry gives a magnification, colour space, pixel size and micrometres per pixel for one layer that is passed to `CreateLayer`, and it is used again later to build the expected series. Please give these names that make clear they describe mosaic layers. The generated images, the raw files and the JSON must stay exactly the same.

Today `Mosaic(dir)` builds an image document with a mosaic scope and declares a local struct `tSpec` with the fields magnification, colourSpace, width, height and micrometres. It fills a two-element array `specs`. The first entry is 10x, BGR, 3000 by 2200 at 0.5 µm. The second is 2.5x, RGB, 900 by 700 at 2.0 µm. The function walks that array to create each layer. Later it indexes `specs[i]` alongside `frames[i]` to write the raw file and push the expected series, with two pyramid levels when the width exceeds 1024. The word "spec" is generic. A reader has to reach the `CreateLayer` call to learn that each element is one mosaic layer, and the second loop reads `specs[i]` with no hint that `i` counts layers.

The struct name should state its role, so I am renaming it to `tMosaicLayer`, the array to `layers` and the loop variable to `layer`. I considered a shorter `tLayer`, but the same file probably deals with other kinds of layers or series. Keeping "Mosaic" in the type name avoids confusion and costs little. I am leaving the field names as they are, because they already read well as `layer.width` and so on. The array's initialiser gets split over two lines, since the longer names push it past a comfortable width.

All uses sit inside this one function, so the rename touches only it: the declaration, the range-for, the `CPixelInfo` and physical-rectangle construction, the `CreateLayer` arguments, and the later `levels` and `series.push_back` expressions. I have to catch every `specs[i]` in the second loop, or the code will not compile. Behaviour must not change. The same values go to `CreateLayer`, the seed and frame collection stay the same, and the `levels` test stays `width > 1024 ? 2 : 0`.

There is nothing new to test. The check is that the generator still compiles and that the output for the mosaic case is byte-identical: the same `mosaic0.raw` and `mosaic1.raw`, and the same JSON for `mosaic.ome.tif`. The existing comparison tests that consume this data should pass unchanged.